The inbox history only knows about texts that arrive. Once the inbox can answer a direct text, the replies it sends have to be kept too: what was sent, to which computer, user and address, and whether it was received, got no answer, or could not be sent at all. The outcome is often known only after the reply is stored, so it must be filled in later, even if the database is busy at that moment. A reply still waiting when the inbox closes should read back as unanswered. Replies must also survive import, the database and "Save history as text..." unchanged.

A record now carries its arrival time, size, text, whether it was readable, its origin, and for a direct text the declared computer and user and the address. The history tests cover the text form, import from the old file, the round trip through the database and back out as text, waiting edits while another process holds the database, and migration from an earlier schema. Nothing in a record says that it went out from here, so a reply has no proper place in the history. Storing it as if it had come in would show the recipient as the sender.

The header now gains a flag, outgoing, and an outcome with four values: sending, received, no answer, not sent. For a reply I reuse the sender fields to name the recipient. I don't add a second set of recipient fields, because a record always has exactly one other party, and the address, computer and user columns, their escaping, and the export already handle those names. The outcome is stored as a number and turned into words only when it is shown. In the text file a reply's line names its direction ("reply to" and the address) and its outcome in words ("no answer"), so someone reading the file can still tell what happened. I want one exact line pinned in the format test: the reply to 192.168.1.20 and PC-12, anna, no answer, one line, "ok".

The outcome usually arrives after the record is stored, once a receipt comes or the wait runs out. So the store needs a way to change one kept record's outcome by its id. That change has to behave like the other edits: when the database is held it returns ERROR_SHARING_VIOLATION, counts as a pending edit, and is written when the waiting work is written. The test adds three identical replies in the sending state. It sets one to no answer right away, sets the second to received while the database is held, and leaves the third alone. Then it checks that the pending edit count goes from one to zero after the holder lets go.

The third record covers the case where the inbox closes while a receipt is still awaited. Read straight from the file afterwards, it is still marked as sending. When the store is opened again, though, no receipt can come for it any more, so loading should report it as no answer. The test pins both views: the raw stored value, and the value as loaded. Whether the load also writes the settled value back is something I still need to decide in the store.

The existing round-trip test gets three replies, one for each final outcome. Its per-record checks now also compare the outgoing flag and the outcome, so import, the database (read by another connection), and export all have to carry them byte for byte. The migration test should confirm that records from the earlier schema load as not outgoing, so the new column needs a default that means "arrived here".

Elsewhere, the schema and its migration need the new columns, the import and export code has to parse and write the new line form, and the list's From column and the text heading already branch on outgoing. The reply test helper sets origin to direct, so a reply always looks like a direct record with a recipient.